Charts can only show one value per point, so a page cannot set today's figures against an earlier snapshot, for example last scan's folder sizes beside this scan's. Each point should be able to carry an optional earlier value, and the chart should draw it next to the present one. For bars, that means an outline sharing the bar's slot, placed first as the axis is read. For lines, it means a second line of the earlier values in its own depth lane. The legend should name the earlier values when a title for them is given. Without this, users have no way to see what changed between runs.

Today placeBars walks each visible bar series and, for every point in the shown range, builds one bar. It spans half the series' width on either side of the slot centre, shifted by the offset percent. Along the value axis it runs from a base that is zero for side-by-side series. Otherwise the base is taken from a running stack keyed by orientation, sign and point index. placeLines collects visible line series and gives each its own lane of the depth, the first at the front. It then builds one ribbon from point.x and point.value. Neither function looks at anything on a point but its value, its x and its colour, so an earlier value stored on a ChartPoint would never reach the screen.

For bars I split the slot instead of adding a second series. An extra series would take its own width and offset, and the group depth computation would count it as one more bar. Splitting keeps the group's footprint unchanged. I give a fixed share, 0.4 of the width, to the earlier outline, and the present bar takes the rest. The outline comes first in reading order: on the left of an upright bar, and above a lying one. Since higher values on the across axis sit higher on screen, that means the top end of the span when the chart is horizontal. A small function returns both spans for a width, an orientation and whether the series has earlier values at all. Without earlier values it gives back the old symmetric span, so existing charts keep their geometry.

The per-bar work moves into a lambda so the present and earlier bars go through the same stacking, clamping and zero-extent skip. Stacks must not mix the two: earlier values stacked on top of present ones would be meaningless. So the stack key gains a flag for earlier values. Each bar record also needs that flag, so the bar painter can draw an outline rather than a filled bar. That painter and the bar struct need a look. A series that has earlier values for only some points still gets the split width on every point, which I accept. Otherwise bars in the same series would change width from slot to slot.

For lines, each series with earlier values gets a second entry right after its own. That entry takes its own lane, so the lane width shrinks with the count. The ribbon records that it is the earlier line. Points without an earlier value are simply left out of that ribbon. This can leave a single point or none, so the line painter has to handle a lone dashed point and an empty ribbon. The dashed painter seems to cover the single-point case, but the empty one is worth checking.

Elsewhere, ChartPoint needs the optional earlier field, and ChartSeries needs setEarlier, hasEarlier and an earlier title. The legend should add an outline or dashes swatch when that title is set. hasEarlier scans the points up to the first with an earlier value each time it is called, which is fine at these sizes.

Tests should pin down several things. A vertical compared bar's present part must lie to the right of its earlier outline, and a horizontal one's below it. Without earlier values the spans must match the old symmetric layout. Stacked present and earlier values must stack separately. A line series with earlier values must yield two ribbons, the second flagged and in the next lane, skipping points that lack an earlier value.